The dry run's time estimate takes the "VM" speed and the "VA" acceleration as exact. A real slide is slower or faster than its settings, and it ramps up and down over a different time. A measured run can already be followed against the model and report where the two part, but nothing learns from the mismatch. We want a run recorded on the machine to calibrate the model's motion, both a speed factor and a ramp factor. After that, the dry run's cycle time should agree with the machine, so its estimates can be trusted for planning. A single move, or moves that do not move, should give no calibration.

Today the simulation builds its controller::Machine with loopback off and accelerate on, and nothing else. Every move runs the trapezoid at exactly the "VM" speed and "VA" acceleration in force. Each TracedRow records the time, the row, the keyword and the position, but not the speed or acceleration that applied. So a measured run can say that the machine was late, but it cannot say why: the top speed differs, or the ramp takes longer. A fit needs both settings for every move, and the model has to be able to run with a fitted motion.

My plan is a MotionScale with two factors, speed (times "VM") and ramp (how the "VA" acceleration is divided, where 0 means at speed at once). It lives in MachineOptions and is set from DryRunSetup::motion. Per-move timing goes through one moveSeconds function, so the fit and the simulation share the same trapezoid or triangle formula. The trace grows speedSetting and acceleration fields. modelMoveEnds then passes them on, with a flag that leaves out ZeroPosition rows, since those are not ordinary moves. MeasuredRun::following takes the model's own motion from DryRunner::setup(), so readings can be judged against what the model assumed. I also want modelTimeLeft to interpolate between samples rather than snap to the last sample before the passing point. The 0.01 s sample step of the model would otherwise blur the timings the fit depends on.

I could fit a single factor for the whole cycle, but that cannot tell long moves from short ones: a slow ramp costs short moves far more than a slower top speed does. Two parameters need at least two moves that really move, over different enough distances. fitCalibration should refuse a single move, and should ignore a zero-distance reading rather than count it. Two real moves of 100 and 10 are enough.

The test builds a machine as the same program run with a different MotionScale. It covers four cases: as set; slower with a longer ramp; faster with a shorter ramp; and a ramp of 0. The machine's positions are polled every 50 ms and fed to a MeasuredRun that follows the unscaled model until it has ended. The program is one loop run twice, each pass with a 100-unit move (at the first speed, then at "VM" 50), a return at "VM" 400, a 15-unit point, a wait, and a return at "VM" 50. That gives 8 moves and a mix of long and short moves, fast and slow. The test requires the fitted speed within 1 %, the ramp within 0.05, and a residual under 0.01. A dry run with the fitted motion must land within 1 % of the machine's seconds. A second test pins the two-move rule directly.

Anything else that constructs TracedRow, ModelMoveEnd or MeasuredRun positionally probably needs a look, because those gain fields or parameters.